The code no longer matches the project's formatting rules. In this header, "text/player_list.h" sits out of alphabetical order among the project includes. There is a stray blank line after `private:`, and the trailing comments on the members are not aligned. The same drift shows up in other sources and tests. The tree should pass a format check with no behavioral change.

Today this header lists "text/player_list.h" ahead of "exec/parallel.h" and "text/log_view.h". It looks like an include that was moved or renamed without being re-sorted. The private section of QuotedNameBlocks opens with an empty line. The trailing comments on words_ and marks_ each sit two spaces after their declarations, while the comment on rows_ runs longer. I am putting the include back in alphabetical order, dropping the blank line, and padding the comments on words_ and marks_ to the same column as the one on rows_. The formatter probably produces that layout. Nothing in the member declarations, types, defaults or order changes, so the class layout and behavior stay the same.

The same pass has to cover the other files that carry the misplaced include. It also covers the long lines in the implementation and the test tables, which need rewrapping to the column limit. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing left to fix.